When a later run finds a catalogue that has a header but no rows, it treats the section as having nothing to declare and deletes the value file written by the earlier run. Such a catalogue should be reported to the user, with the earlier files left intact.

The stops table drives failure-injection cases. Each entry has a setup lambda that damages the installation, a restore lambda, an expected RunOutcome, a flag, an expected message and another flag. The existing catalogue case hides the file and expects CatalogueMissing with "Nenhum arquivo foi substituído". The gap is a catalogue that parses but has an empty ROWDATA. Today that probably reads as "no items to declare", and the run then removes the previous value file. So I need the run to tell "catalogue has zero rows" apart from "section genuinely empty". The warning should then read "o catálogo não tem nenhuma linha" and the existing outputs should be kept. Probably this belongs where the catalogue is loaded, not in the writer, though that code still needs a look.

For the test I add a stop named LaterCatalogueWithoutRows. It keeps the real catalogue bytes up to "<ROWDATA". It moves the original aside to a ".fora" copy and writes a truncated version with an empty ROWDATA and closing DATAPACKET. Restore deletes the stub and renames the copy back. The stop expects RunOutcome::Success with the warning text, and with both flags true, as the fields sit in the entry. The shared harness probably checks that the earlier run's files survive. What it must pin down is that the earlier value file is not removed.